Some scenario folders still hold only the old "map.hmf" map, with its weather in "weather.csv", "winter_area.csv" and "mud_area.csv". Today the game reads and writes only the Tdwv1 "map.tdw", so these folders can't be brought over without hand work. I want a conversion that reads the old map and its three weather files and writes "output_map.tdw" next to them. It should log whatever it has to skip. A broken or missing map should stop it cleanly, with nothing written. Missing weather files should be noted and passed over, not treated as fatal.

The file now handles only Tdwv1. It can read a "map.tdw" image and write one back through `MapFileBytes` and `SaveMapFile`. When a path pattern is given, `SaveMapFile` already writes to "output_map.tdw", but as a string literal inside the function. That name is now the conversion's output, so I'll move it and "map.hmf" into shared constants in the header. The conversion can't reuse `ReadMapBytes` because the old layout is different. It has a 4148-byte header with signed little-endian 32-bit width and height at offsets 4132 and 4136, then 20-byte records row by row. I need an `I32` reader next to `U16`.

I'll split the work into `ReadHmfBytes` and two text appliers that take bytes or text rather than paths. `ConvertHmfMap` then stays a thin wrapper that uses the existing `PatternPath` and `ReadWhole`. More importantly, the fuzz target can drive every parser without touching the disk. A refused image must leave the map untouched, so `Clear`, `SetWidth`, `SetHeight` and `CreateHexes` come only after all checks pass.

The checks are ordered with care:
- Zero width or height gets the usual zero-size message.
- Negative sides, or sides above 32767, are a bad size. Cells carry their column and row in 16 signed bits, so a larger side can't be represented.
- Only after that do I compare the length, by dividing the bytes after the header by the record size and comparing with w·h. Done that way, a huge header value can never overflow or trigger an allocation before the file is known to be long enough.

From each record I take terrain, river mask, controller, owner, original owner, extra, sea zone and fortification. Coastal is set when the sea-zone byte is non-zero. After filling, I call `AddRiverMouths` and `AssignCoastalSeaZones`, which probably rebuild what the new format expects; I still need to confirm that they behave on a freshly created grid.

The weather files are semicolon-separated. Fields are trimmed, and blank lines and lines starting with '#' are skipped. The line number reported in warnings should be the file's own, so I'll take it from `plat::LineReader`. `std::from_chars` rejects a leading '+', so I drop a single plus unless a minus follows. Otherwise "+-3" would be accepted as negative.

In "weather.csv", lines with fewer than four fields are ignored without comment. A non-number in any of the four fields gets a warning and the line is dropped. Cells outside the map are skipped through `IsInside`. The flag counts only when it is exactly 1.

The area files need sixteen fields: x1, y1, x2, y2 and twelve months. An empty month field becomes 0 with a warning. A non-number anywhere drops the line with a warning. The column range includes x2 and the row range excludes y2, both clamped to the map. Monthly chances are added as bytes, so overlapping areas add up and wrap above 255.

A missing weather or area file logs "ERROR: file does not exist" and the conversion continues. A missing or bad "map.hmf" returns false before anything is written. The header comment for `kBadSize` should now mention huge sizes as well as negative ones.

Tests should pin down a small map end to end:
- A 5×4 map with unread record bytes filled with non-zero junk.
- Weather lines that are padded, off the map, or short.
- Area lines that are clipped at negative and oversized edges, have an empty month, overlap until they wrap, are too short, or are not numeric.
- The output read back through the constructor as "map.tdw", with the exact log lines checked.

The fuzz target should feed the same bytes to all three parsers. It should require the converted map to read back either OK or refused only for an unknown terrain code, and keep its size when OK.